The speed and skip menus are built and handled with bare magic numbers: array sizes 11 and 5, a separator at 9 and 3, custom items at 10 and 4, and step mode bounds 0..2. These numbers are repeated across files and can drift apart. The layout of each menu should be defined in one place so that all users of the menus agree on it.

Right now the UI struct declares mnuSpeed as an array of 11 and mnuFB as an array of 5. Comments mark 9 and 3 as the separators. The menu builder fills these arrays using literal 9 and 3, and TransportView checks index <= 2, index != 4, and mode > 2. The logic header already has kCustomSpeedItem = 10 and kNormalSpeedItem = 4. I want to add the missing constants next to those two: the count of fixed speeds, the speed separator index, the number of step modes, the default step mode, the step separator index, and the custom step index. Then every literal should go through these names.

In the header, I size the arrays as kCustomSpeedItem + 1 and kCustomStepItem + 1. That ties the array size to the last item, so the separator and custom slots always fit. Doing this means the header has to include player_logic.h. The menu builder, the FB click handler, setStepMode and setStepValue all switch to the constants. Their bounds must stay exactly as they are now: 0 up to but not including kStepModes, and 1 as the fallback. A test should check that the object names come out as mnuSpeed_10 and mnuFB_4. It should also check that invalid step modes still fall back to mode 1.